The LinearGauge API names the value selection and the colour selection so alike that callers confuse them. setPointer/setColorPointer and setPointerValue/setPointerColor give no hint that colouring keeps a separate target. Some getters are also capitalised (Pointer, PointerValue). The names should say which selection each call uses, in ordinary lower-camel style.

LinearGauge keeps two independent indices. `selected` is set by setPointer and read or written through PointerValue and setPointerValue. `colorNamed` is set by setColorPointer and used by setPointerColor. Behaviour is fine: validIndex guards both setters, and an out-of-range index leaves the previous choice in place. The trouble is the naming. "setPointerColor" reads as if it colours the selected pointer, when it actually colours the pointer named by the colour call. The capitalised getters stand out against the rest of the class. I'm renaming to selectPointer, selectedPointer, selectedValue and setSelectedValue. Colouring becomes selectPointerToColour and colourSelectedPointer, and the header gets a comment that colouring has a selection of its own.

This is a pure rename. Bodies stay as they are, including the repaint of the old value and colour. Every caller needs updating: the header, colourBy, stepToward, GaugeAnimation::moveGauges, and the tests. The dial's NeedleValue getter gets lowercased in the same spirit. Existing tests such as outOfRangeIndexIsHarmless and colourGoesToNamedPointer already pin down that naming a pointer to colour does not change the value selection, so they only need the new names.